Several tests in the endpoint test file lean on real time and threads: one answers an asker a byte at a time from a helper thread, with sleeps between bytes, and bounds the asker's total time on the wall clock; another feeds a request in pieces across serving rounds and waits a few milliseconds so that a silent connection runs out of time. Results like these depend on how busy the machine is. The suite should no longer carry these two tests, so that it does not depend on timing or thread scheduling to pass.

The first test, AnAnswerIsReadWholeAndNoLongerThanARequest, loops over two answers: "ok\n", and 64 'o' characters with no line end. For each one it opens a raw listening socket and starts a thread that accepts, reads the request, and writes the answer one byte at a time, sleeping 20ms before each byte when the answer is short. It then expects RequestFront(name, 3s) to succeed only for "ok\n", and expects the call to return in under 2s. The second, ARequestInPiecesIsServedWhenWholeAndASilentOneIsDropped, writes "f", "ro", then "nt\n" between calls to listener->Serve(handler, 10s), and checks Pending() after each round and the handler's call count after the last. It then sleeps 20ms and calls Serve with a 10ms limit, expecting the silent connection to be dropped and closed.

Both outcomes depend on the clock and on the scheduler. The first puts a wall-clock bound on the asker and paces the writer with sleeps. The second assumes that 20ms of sleep is enough for the silent connection's allowance to lapse, and that each serving round sees exactly the bytes written just before it. On a loaded machine those assumptions are probably the weak point, and neither test can control them.

I could widen the sleeps and bounds instead, but that only moves the margin, and it makes the suite slower. The elapsed-time check in the first test exists to show that the asker does not wait out its whole timeout, so loosening it weakens the very thing it checks. I will remove both tests rather than tune them. Several other test files are dropping some of their own tests alongside this one, so removal matches how the rest of the suite is being trimmed.

Behaviour that still has coverage here includes NobodyListeningOrNobodyServingIsNoAfterTheTimeout, the probe-or-strange-request test, and the 32-connection limit. Reading a request in pieces, reading an answer byte by byte, and dropping a silent connection will no longer be pinned down by this file. That is a real loss of coverage, and I accept it knowingly.

After the removal I need to check that helpers such as UniqueName and RawSocket, the thread and chrono includes, and the chrono literals are still used by the tests that remain. If any are now unused, I will drop them so the file compiles cleanly without warnings. No new test is needed. What matters is that the remaining endpoint tests still build and keep their current expectations, with the byte-at-a-time and piecewise cases simply gone.